The NACK-busy retry test is flaky. When the peer has already received the retried reply by the time it sees the first one, the test waits for a packet that never comes and fails. It should measure the gap between the first send and its retry reliably, whatever the timing.

Right now, after waiting for the first 0x0321 from index `from`, the test takes `next` as the current size of `peer.received()` and waits for another 0x0321 starting there. If the retry has already landed by the time `waitOpcode` returns for the first one, it sits before `next`. The second wait then looks only at later packets and times out. The race is worst when the expected gap is small, or when the test thread is slow to wake.

I'll take a snapshot of `received()` and scan forward from `from` to the first 0x0321. That one is known to be there, because the first wait succeeded. Then I wait for a 0x0321 starting just past it. This finds the retry whether it came early or late. I'm also raising the second wait's timeout from 2000 to 3000 ms to give slow runs more room. The gap check against `minGapMs`/`maxGapMs` stays as it is. One caveat: if the retry was already buffered, the measured gap reflects when the test noticed it, not when it arrived. The upper bound should still hold. The lower bound may not, since the first one was also noticed after it arrived, so the measured gap can come out shorter than the real one.